Writing a tape recording as a WAV file goes through libsndfile into an unnamed temporary file, and the whole file is then copied into the output sink. Every long recording is therefore staged on disk once before it reaches its real destination. WAV output should stream straight into the sink. A recording too long for the WAV format should be refused before any byte is written, not fail partway through.

Today WriteRecording builds a CWaveFileWriter for the sample rate. It feeds a CCassetteEncoder through CWaveSampleSink and at the end calls writer.Finish(out), which copies the temporary file into the CByteSink. libsndfile needs the temporary file because it goes back and fixes the header when it closes. A plain sink cannot seek, so that is why the output is staged. If I know the sample count up front, I can write a correct header first and then stream the samples. I can also check the WAV size limit before writing anything. The encoder's clock is driven only by m_tOut, so I can run the walk twice. The first pass uses a sink-less CCassetteEncoder that only counts, and SampleCount() gives the length. The second pass encodes for real into a CWaveWriter constructed with out, the rate and that count.

The count has to match the real pass exactly, including the boundary where a sample's time equals m_tOut. So SampleCount mirrors the n / rate < m_tOut test that Tone and Silence use. The walk callback must be repeatable, and the callers probably need a look to confirm they are. CWaveFileWriter leaves SoundFile.h, so its other users need checking. A test should compare the sample count in the header with the data actually written for several rates. It should also check that an overlong recording throws with nothing written to the sink.